Test fixtures across the model tests build products, entitlements and receipts by hand. They use a local product helper that only takes an id and a name, or they spell out full struct literals with every positional field. Tests that need one different field, such as a free product or an entitlement's source, have to restate everything. The fixture construction should be shared and readable, with only the relevant fields named.

Today the shared test header defines an inline `makeProduct(id, name = "Product")` that fills a `Product` with fixed category, status, virodo and formats. Anything beyond the name forces the test to write the struct in full. `ClaimTest` does this for a free product, the session tests do it for `Entitlement` and `InstallReceipt`, and another fixture sets `latestRelease` after the fact with a full positional `Release`. These literals break whenever a field is added, and they hide what the test actually cares about. In this file, three calls use `makeProduct`: two with only an id, and one with "gamma"/"Gamma".

I'm replacing the helper with `sample::product(id, {overrides})` from a shared samples header, using designated initialisers, so a name becomes `{.name = "Gamma"}`. Calls that passed only an id keep the default name, which should probably match the old "Product" so the checks stay the same. I'll drop `makeProduct` from the header and include the samples header there, and every other test file needs the same switch. Behaviour should stay identical. The existing assertions on product ids and snapshots already pin that down.